Cabinet thumbnails in the main window's cabinet list cut off part of the drawing. The front is scaled so its larger side fills 200 pixels and drawn from (20, 20), but the depth, drawn upwards and to the side, runs past the 230 × 230 picture. The whole combination, depth and top included, should fit inside the thumbnail, centred.

Today DrawThumbnailOn takes dv from ThumbnailScale, which sizes only the front's width and height to 200 pixels. It then calls cabs.Draw at a fixed QPoint(20, 20) with depth at 80 and 10 degrees. Nothing accounts for the depth lines, so deep or tall cabinets spill over the top or right edge. The report picture code has the same flaw with its fixed kPictureMargin origin. I'll factor a fitting step into common code: wrap the draw call as a ScaledDrawing, measure its real extent, and adjust scale and origin so it fits a target rect. Both callers can then share it instead of each adding its own padding guesses. ThumbnailScale stays as the starting scale, and the header comments need to say so.

For the thumbnail, the target is the picture less a new kThumbnailMargin on every side, with the drawing centred in it. The existing early return for dv <= 0, an empty frame, stays. Tests should check that a deep cabinet's recorded primitives all fall inside the margin and sit centred, and that the icon is still 230 × 230.